The Analysis menu has no way to calibrate a project against measured data. Users want to fit model inputs, such as the BOD decay rate and its temperature factor, to observed samples, and see how the fitted results compare with the measurements. They want to open this from the menu like the other analysis windows.

The command table in this file maps each command ID to a function that opens a window. The sweep, uncertainty, compare and series entries are already in the table. A calibrate window now exists, with its own header. There is also a new command ID, kCommandCalibrate, and a new menu item, "C&alibrate...". But nothing routes that command to the window yet, so choosing the menu item probably does nothing, and RunMenuCommand for it likely fails. I need to include calibrate_window.h and add a table entry. The entry should follow the uncertainty pattern: a lambda that passes ScreenInputs() to ShowCalibrateWindow. The window takes the list of inputs the user can fit, the same way the sweep-family windows do. It cannot take a bare function pointer the way ShowCompareWindow does.

The table is constexpr, so the lambda has to capture nothing, and this one captures nothing. The Qt hand-laid list and the screenshot openers are updated alongside this. A test should open the window through RunMenuCommand with kCommandCalibrate. It should then add the two fitted fields by keyboard and run the fit. Finally it should check the progress bar, the chart series with scatter-marked samples, and the summary.